Several files each carry their own hand-written UTF-8 handling: counting characters, finding where the Nth character starts, telling a lead byte from a continuation byte, and testing for ASCII digits. These copies are scattered and easy to let drift apart. The wanted outcome is one shared set of UTF-8 and ASCII helpers that every caller uses, with output that stays the same.

In this file, quoted_excerpt walks the bytes itself. It counts lead bytes, meaning any byte whose top two bits are not 10, and it stops at the lead byte of character 81. That gives the byte offset where the first 80 characters end. If the text runs past that offset, the function cuts it there and appends "..."; otherwise it quotes the whole string. is_decimal_number uses std::isdigit on an unsigned char, and that is the only reason <cctype> is included. The table writer, the list command, the xlsx writer and the import code each have a near copy of the same counting loop, and the import code and the encoding check have their own lead-byte decoding. I am moving all of it into doc/utf8.h. In this file, quoted_excerpt then calls utf8_offset(utf8, 80), and the digit test becomes is_ascii_digit. After that <cctype> is no longer needed here.

The important thing is that utf8_offset returns exactly what the old loop did: the offset of the lead byte of character most+1, or the string's size when there are fewer characters than that. Otherwise an excerpt of exactly 80 characters would gain a spurious "..." or lose a character. Tests should cover strings of 79, 80 and 81 characters that contain multi-byte letters. They should also check that is_decimal_number still accepts the same inputs. is_ascii_digit probably matches std::isdigit in the default locale, but that is worth confirming.